Writing a library allocates memory again for every class's virtual table. A fresh table is built per class: a vector of entries, a vector of earlier-entry links and a hash map from function name to last entry. Each step into a base part also allocates a new list of that part's functions. In a library with many classes this shows up as steady allocation churn in the writer. Building the virtual tables should stop allocating per class once memory for the largest table is in hand. The output must stay byte-for-byte the same, overrides included.

Today WriteVirtualTable declares a local VirtualTable, so every class starts from empty vectors and an empty std::unordered_map<std::string_view, size_t> keyed by function name. AddVirtualEntries recurses through the bases where r == 1 and builds a local std::vector of the part's own functions at each level. It reserves lastOfName for the list size plus the own count, then for each function does a try_emplace with kNoEntry. It then walks earlierOfName back from that last entry to hand the override to every earlier entry of the name. The unordered_map allocates a node per name, and reserve allocates buckets. All of it is freed when the class is done, and the next class pays again.

I want one table per WriteLibrary call that lives through every class. I'll put it in WriteContext by reference, since the chunk writers already share that context, and call Reset() at the start of WriteVirtualTable. Reset clears the vectors but keeps their capacity. Simply clearing an unordered_map keeps its buckets but still frees and reallocates its nodes. So I'll replace the map with a small open-addressed table: a vector of slots holding entry numbers, with kNoEntry meaning empty, and a power-of-two size with linear probing. The key for a slot is read through list[slot].function->name, so the table stores no strings and nothing else per name. This stays correct only as long as list entries keep their function and slots are filled only with indices already pushed or about to be. I'll check that the caller writes the slot after pushing the entry, or that the probe never reads a slot that is still pending.

Reserve(count) grows the slot array until its size is at least twice count, so the load stays at or below one half. It starts at 16 when the array is empty and returns early if the size is unchanged. When it does grow, it reassigns every slot to kNoEntry and reinserts the list in order, so a later entry of a name overwrites an earlier one. That leaves each slot holding the last entry, matching the old map. Reset clears the slots too. The array keeps its capacity, but clear() on a vector drops its size to zero, so Reserve sees an empty array and assigns 16 or more again. That assign reuses capacity, so there is no allocation once the largest size has been reached. LastOfName returns a reference to the slot, and the caller updates it, as it did with the map entry.

The own-functions scratch vector also moves into the table. Here the recursion matters: bases are processed before the part collects its own functions, and that processing uses own completely before returning. Clearing own after the base loop therefore gives each level a clean list without corrupting a caller. I'll keep that order.

Since WriteContext gains a reference member, its aggregate initialiser in WriteLibrary must supply it. VirtualTable needs a forward declaration above WriteContext, and the <unordered_map> include can go. Hashing uses std::hash<std::string_view>, which <string_view> provides.

The test should compile a class with many functions, say 40, so the table grows past 16 slots and rehashes. A subclass should override one early and one late function and add its own, checking that overridden slots point to the subclass and new entries come last. A small class with a name already used by the big one, written after it, should get a table of exactly its own single function. That proves Reset leaves nothing behind from the earlier class.